A file whose xi:include points back at itself from deep inside its own nesting expands without useful bound. Each level adds the whole depth again, until any recursive reader of the result runs out of stack. A file with a great many siblings followed by many includes also takes far too long to load, because expansion keeps going back over the siblings already read. Loading should stop nesting includes at a fixed depth, drop includes past a fixed count, report the problem, and finish in time proportional to the file's size.

Today ElementReader finds a child through childAt(position), which counts out from the first child on every read. Walking n children therefore costs on the order of n squared steps. Include expansion makes this worse: each include probably restarts the walk over every sibling before it. So a root of two hundred thousand elements followed by thousands of includes never finishes in reasonable time. Separately, the only guard against self-inclusion catches a file that includes itself directly. A file nested as deep as the parser allows, with the include at the bottom, multiplies its depth at every level.

I'll give ElementReader a kept cursor in place of the positional lookup, so each read steps on from the cursor. getChild searching ahead must move that cursor consistently, and a failed search past the end rewinds it. I'll also bound include nesting so the file plus sixteen nested copies are expanded, and cap the number of expanded includes. Hitting either limit should post a quit, as the existing self-include case does. A depth limit alone would not stop the quadratic sibling walk, which is why the cursor matters too.

The first test pins the depth exactly: 98 "a" elements per copy times seventeen, with nothing else, and quitPosted set. The second pins that two hundred thousand siblings all come through, that exactly 1000 of the 5000 includes become leaves, and that no other element names appear. Beside those, the parts loader's deep self-include should end at seventeen parts and flag the same quit.